The clipboard copy and paste helpers for the hash fields close the clipboard by hand on every exit path. Each early return has to remember to call CloseClipboard. If one forgets, the clipboard stays open and every other program is locked out of it. The rest of the project is moving to scoped ownership of handles such as find handles and GDI objects. The clipboard code should follow the same pattern, so it is always closed on every path. The visible behaviour must not change, including the paste writing the field only after the clipboard is closed.

Today CopyHashToClipboard opens the clipboard with OpenClipboard(owner). It then calls CloseClipboard in two places: on the failure branch where the text block cannot be obtained, and just before returning handedOver. PasteHashFromClipboard folds OpenClipboard into its first guard. Then it closes the clipboard separately when GetClipboardData or GlobalLock gives no text, and again after ScanChecksum and GlobalUnlock. It is correct as written, but brittle. Any new early return is a chance to leave the clipboard open, and that is a system-wide lockout.

I'll use the scoped clipboard owner from system/ScopedHandle.h, which sits with the scoped find and GDI wrappers now used elsewhere. It opens on construction and tests false when opening fails. Its destructor probably calls CloseClipboard; I should confirm that before relying on it. In the copy function the object can live for the whole function, since nothing after SetClipboardData needs the clipboard closed. The paste function is the subtle one. Its comment says SetWindowTextA runs only after closing, because changing the field triggers the main window's field processing. So the scoped object must go in an inner block that ends before SetWindowTextA. That means `digits` and `accepted` are declared outside the block. JobActive and IsClipboardFormatAvailable are still checked before opening. A failed open still returns false, and missing text still returns true, now closing automatically.

GlobalFree of a block that was not handed over and GlobalUnlock stay manual; only the clipboard itself gets scoped. The include of res/resource.h moves to the end, matching the other files. Tests should check three things: after both functions return, through every path, the clipboard can be reopened by another owner. A paste sets the field only when ScanChecksum accepts. The field change happens with the clipboard already closed.